Every eager binary operation that produces a dense result first gets fresh matrix storage filled with zeros. The evaluation step then overwrites every element anyway, so the zeroing is wasted work. On large matrices that cost adds up. Dense results should skip the redundant initialisation, and the results must stay the same.

In `eager`, once the result dtype and structure are resolved, the output comes either from `ObjectFactory::create_triangular` or from `ObjectFactory::create_matrix`. It is then filled by `evaluate(op, a, &b, *out)`. For dense results, evaluate writes every element, so any zero-fill done by the factory is thrown away. I want to pass `Contents::Unset` to `create_matrix` so the storage can be left uninitialised. The same pattern shows up in expression materialisation and in the wrapper `evaluate`, and I'll apply it there as well.

I leave the triangular path alone. Its storage has to be looked at separately, and its unwritten half probably relies on zeros. The non-triangular branch can also produce structures other than Dense. I still need to confirm that the factory only honours Unset where a full write follows, or that evaluate fills those layouts completely. Tests should show that results match the previous zero-initialised outputs for every op and dtype, including when buffers are reused.